The program's wiring is hard to follow. One routine, wireActions, connects the keys, the list menu, the protection dialog and hide mode after construction, through setter calls. The key handler gets the date strip and the protection dialog only so that it can wire two of its own keys. Each subsystem should get everything it reaches in other subsystems when it is built, and the program should say in one place which subsystem carries out each action.

Today the program header declares wireActions, which connects the subsystems that call one another once they all exist. MainKeyHandler takes a DateStrip and a ProtectionDialog in its constructor, but only to install the subject search and date button hooks. Hide mode and the other subsystems install their hooks later through setHook and setNotesHiddenCheck. The form is also handed its busy check after construction. I am splitting wireActions by purpose. keyActions returns the map of KeyAction to MainKeyHandler::Hook that the handler takes in its Parts. noteAreaActions returns the NoteWorkflow::Hooks that OK, Cancel and the Lock button reach. wireWindowCommands handles the window's button clicks, and wireNoteArea connects the note area's buttons, the list and the editor's boxes to the workflow.

Because these functions name KeyAction, MainKeyHandler::Hook and NoteWorkflow::Hooks in their return types, the forward declarations are no longer enough. The header has to include mainkeyhandler.h and noteworkflow.h and drop the class declarations. It also needs <map>. One edge case: a hook given for a button's action replaces that button's click. The map therefore has to hold only the actions that belong to other subsystems, so that the picture-button defaults still apply to the rest. If notesHidden is not given, the handler falls back to returning false. The hooks in keyActions capture this and are built before all subsystems exist, so they are only called later, never at construction. A test should check that a key bound to a button without a supplied hook still runs the click. It should also check that the subject search and date keys reach their subsystems through the supplied hooks.